Today the tool converts one game per run. Anyone with a library of disc images has to script many runs, pick an output folder for each game, avoid redoing finished games, and recover by hand after an interruption. We want a single run that takes several sources or whole folders, finds every game in them, converts them in parallel into their own folders, skips up-to-date ones, and reports each result. verify should also accept folders and run in parallel.

The help text lists the verbs. `verify` takes only CONTAINER... and reads each .pbp named. There is no verb that converts more than one game. I am adding a batch form of `convert`. It is chosen when there is more than one SOURCE, a folder, or any of --jobs, --redo or --dry-run, so a plain single conversion keeps its meaning. Folder search follows `findGames`: sub-folders are searched, but never the output folder DIR or anything under it. A playlist or cue sheet claims its files, so those are not counted again as games of their own. A .chd, a lone .iso/.img/.bin and a .pbp are each one game. The help has to say this, and that `findGames` gives a source once but a container as often as it is named, so `verify` can check a repeated path repeatedly.

The edge cases belong in the text. Games that would share an output folder are reported first and not converted, instead of one overwriting another. Options that name values for a single game are refused in a batch. Parallel jobs each get their own work folder. The defaults are one job per core at level 0 and half the cores otherwise, since compression is CPU-bound. A game is skipped when its EBOOT.PBP is not older than its newest file by more than 2 s; that tolerance covers coarse filesystem timestamps. Exit status is 0 when every game was converted or skipped and 1 when one failed. After a signal, finished games stay, so the next run continues. Tests should pin down the mode trigger, the folder-collision refusal, the 2 s skip, the exit codes, and folder operands to `verify --jobs`.